The viewer build cannot read common workstation raster formats: headerless RGB scans and pixel dumps, X window dumps, Sun raster, Landmark, and SGI images. Users need to open these files in the viewer the same way they already open TIFF and HMR images.

This header declares factory functions in namespace raster that return std::unique_ptr<RgbInputDriver>. tiff_init_input is declared for every build. hmr_init_input sits behind YDN_VIEWER_BUILD. Nothing here exposes a reader for the older workstation formats, so the viewer has no entry points for them. I plan to declare six factories that follow the existing pattern: scan_rgb_init_input, pix_rgb_init_input, xwd_init_input, sun_init_input, lm_init_input and sgi_init_input. I am not sure how scan and pix headerless RGB differ, so I need to check that in their implementations.

I'm putting them in their own YDN_VIEWER_BUILD block with a short comment instead of folding them into the HMR guard. That keeps the format family readable as a group and keeps non-viewer builds unchanged. Each factory still needs a definition compiled under the same guard. Wherever the drivers are registered or probed also needs updating, which I still need to look at. Tests should confirm that each driver opens a small sample file and returns the right dimensions and RGB values. They should also confirm that headerless input with the wrong size is rejected.